Exporting a send list, the phrase list, the SMS preview or the SMS frame to .xls quietly truncates cells that exceed the Excel text limit. The user then sees plain "导出成功！" and never learns that data was lost. The exports should report how many cells were cut, the same way the contacts export already does.

Right now ExportSendList builds a grid of four cells for each record: TelCount, the trimmed MobilePhone, ClientName and SendTime. It hands that grid to ExportGridToXls with only the error pointer. ExportGridToXls can already count cut cells, and ExportContacts passes that count back through an int* cutCells. So I add an optional cutCells pointer to ExportSendList, defaulting to nullptr so existing callers keep compiling. I pass it through, along with the default "Sheet1" sheet name, since the cut-cells argument comes after it. ExportPhrases, Tfrm_SmsPreview::ExportTo and Tfram_Sms::exportXls get the same treatment. exportXls now returns the count.

The message text should live in one shared place, so CutCellsText moves out of the contacts code into a common XlsCutNote header. WithCutCellsNote adds the note to the success text and logs it along with the caller and the path. A preview test should pin both cases. With no cut cells, the user sees only "导出成功！" and nothing is logged. With two oversized texts, the message carries the count, one log line names the path, and the file's cell is clipped to MaxText.